Formatting money amounts is a hot spot when large registers are exported, because every cell pays for several temporary string allocations. TMoney::ToString and TMoney::ToGeneralString should produce exactly the text they produce today: sign, whole part, the regional decimal separator and two decimals, or the trimmed general form. They should do it with much less work per call, so that exports of many currency values run faster without any visible change in output.

Today ToString takes the magnitude of m_cents, taking care that the most negative value does not overflow. It builds the whole part with QString::number, appends the separator, and appends the cents through QStringLiteral("%1").arg with zero padding. Then it prepends a minus sign by building yet another string. ToGeneralString calls ToString and then chops trailing '0' characters and a trailing separator, which can reallocate again. That is several heap strings per value. In an export loop it probably adds up, since the export side is also being tuned to cache masks and reuse line buffers.

I plan to write the digits straight into a small char16_t buffer on the stack and build a single QString from it at the end. A shared helper in an anonymous namespace fills the buffer: optional '-', the whole-part digits (collected in reverse, then copied forward), the separator's unicode value, and two cent digits. The magnitude keeps the existing overflow-safe expression. A qint64 magnitude divided by 100 has at most 17 digits, so the text is at most 21 characters and buffers of 24 and 32 are enough. ToGeneralString trims on the buffer length instead of chopping a QString. The rule stays the same: drop trailing zeros, then one trailing separator. So "100,00" still becomes "100" and "0,00" becomes "0". The length guards only keep the index in range.

Tests should pin down identical output to the old behaviour for zero, small positive and negative values (for example a value under one unit, where the minus sign must still appear), whole amounts, amounts with one significant decimal, and the qint64 extremes. They should also cover a separator other than ',', for both ToString and ToGeneralString.